The public header says nothing about threads. Users of the 26 exports cannot tell which functions may be called at the same time, or from inside the event, released-data and viewfinder callbacks. They do not know what is still running after KQ_RC_TermViewFinder, KQ_DisconnectCamera or KQ_FinishSDK returns, or whether the library can be unloaded after KQ_FinishSDK. They also cannot tell how long those calls may block, or how long callback pointers stay valid. We want the header to state these guarantees plainly so callers can rely on them.

The header lists the callback typedefs and then the exports, but it makes no promise about concurrency. In practice the bridge serializes through the handle table's mutex and tracks uses of each Camera SDK handle, so it already behaves a certain way. A caller has no contract for that behaviour, though, and a test has nothing to check against. I want one comment block just before the exports that states the rules. It should not be scattered notes on each function, because the rules cut across all of them. The block covers concurrent calls acting as if run in some order, and reentrant calls from callbacks that never wait on other callbacks. It also names the one call that cannot finish in place: KQ_RC_Release made from the callback on the SDK thread that would deliver the picture, which ends by its 30 s time-out. It then covers what the three stopping calls guarantee on return, and the bounded wait of about 5 s with logging of any callback or call still running.

The caveats must be honest. The unload guarantee holds only if the Camera SDK makes no new callback after a subscription is released. KQ_ClearEventCallBack does not wait, so an event already being delivered may still arrive. Because the waits are bounded, a user holding a lock that their callbacks take could make those callbacks outlive the wait, so the comment warns against that.

To back the promise that callbacks never wait, HandleRef::get and items should stop taking the table mutex. The handle and the entry count are written once by the opener, so making them atomic is enough. A test should check in TearDown that no handle record is left live after KQ_FinishSDK, meaning no user was left running.